The simulator reports a channel's ICP current as on as soon as its ICP setting is written. Real hardware only changes the current when the amplifier boards' shift registers are loaded by a parameter update. The simulator should model that, so software that forgets the update gets caught in testing.

Right now the round-trip test sets ICPControl on channel 16, reads it back, and expects IcpStatus to be 1 right away. So setting the property alone seems to flip the reported current. I'm making SimLibrary::updateParams with the QlUpdate::AiChannelProps selector the point where each AiChannel's icpCurrent follows its currentOnOff setting. A set then reads back the new control value but the old status.

This test should pin both states. After the set, IcpStatus stays 0 because the front end is not loaded yet. After QlSyncUpdateParams with AiChannelProps and a second read, it becomes 1. Other tests that relied on the immediate effect need the update call too, for example the DSA channel dialog test after QlSyncSetChannelPropDsa. The shift-register dialog gets a test showing that Ok loads the dialog's own board and that Cancel loads nothing. Other callers probably deserve a look for the same missing update.